Several GUI test suites each build their own throwaway program folder by hand. They create a temporary directory, sometimes a tmp subfolder, a fake platform, and a Database through which they write records. To read records back they open a Database again. The copies have already drifted apart: one points the fake platform at dir/tmp and another at the folder itself. I want one shared test fixture for a program folder that holds records, so each test reads as intent rather than setup.

Right now the main-window test's Window struct owns a QTemporaryDir and a FakePlatform. It makes a tmp subfolder and hands the fake that path. It then builds a VaultAccess and a Database on dir.path(), calls EnsureDataFolder and RewriteDatabase(threeRecords), and only then constructs Startup. The long-text replace test opens yet another Database just to call LoadRecords(Database::Source::Coded).lines.last(). The startup tests and the language tests repeat the same steps, and the startup tests also have their own enciphered path through storeEnciphered. That duplication is the need. The tmp-versus-root mismatch for the fake is a sign the copies already diverge.

I'll lean on the shared fixture in the fakes folder, which owns dir and fake and offers store(records), an overload taking reach and key, stored(), and noClearCopy. I'm choosing this over a free helper function, because the fixture also owns the folder's lifetime and these structs use dir and fake directly. So Window inherits from it instead of holding members. That keeps dir.path() and fake.platform valid before Startup is built in the constructor body, since base classes are constructed first. The startup suite keeps it in a unique_ptr, created in init and reset in cleanup after the startup. The tests should still pin down the same things. The window shows the three stored records. The last stored coded line after a replace equals longText followed by ":!u2:!p:!:!".